The sound backend has two problems. First, its whole-file reader takes a file's size from seeking to the end. A path that names a folder or some other non-regular file can then pass for a sound file, or trigger a huge allocation. That reader should reject such paths as "failed to load", keep "not found" for paths that cannot be opened, and still report out of memory. Second, on a machine without a sound card, the system sound library floods stderr with complaints before silent playback starts. That noise should be hidden when silent output works. It should still appear when a real device opens or when nothing opens at all.

Today `readFile` opens the path, seeks to the end, takes `ftell` as the size, resizes the vector and freads. That trusts the end position. For a folder, that position is not a real size, so the resize can ask for an absurd amount or the read can come up short in odd ways. The only error mapping is: `fopen` failure is not found (or out of memory if errno says ENOMEM), `bad_alloc` is out of memory, and anything else is load failed. The music player and assetgen are moving to a shared `platform::readWholeFile` that handles non-regular files and unreadable files. I want this backend on the same reader, not a third hand-rolled copy.

`readWholeFile` returns only a bool and a reason string, not the SoundError distinction this interface promises. So on failure I reopen the path with `fopen` just to classify it. If it won't open, the error is not found, or out of memory when errno is ENOMEM, exactly as before. If it opens, I close it and report load failed, which covers folders, non-regular files and short reads. A `bad_alloc` thrown out of the reader becomes `kSoundOutOfMemory`. The reason string is unused here. The music player uses the same reopen-to-classify pattern, so the two agree on what "not found" means. I pass no size cap here, unlike the music player's 256 MiB limit. Whether the reader's default is reasonable for sound effects still needs a look.

For the stderr noise, I wrap the probe in `init` in a `StderrHold` that captures output while `SDL_InitSubSystem` and `openDevice` run. If a device opens, I release it with pass-on set, so nothing from a working setup is hidden. Otherwise I copy `SDL_GetError()` into a string before `SDL_AudioInit("dummy")` can overwrite it. I release the hold with pass-on only if even the dummy device failed. After that I print our own "no sound device … playing silently" line, so that line is never swallowed by the hold. The later "no silent output either" message is still printed after the hold is released, so it stays visible.

Tests should pin down that a directory path gives `kSoundLoadFailed`, a missing path gives `kSoundFileNotFound`, and an ordinary file, including an empty one, still loads. For the audio path, a run forced onto the dummy driver should show only our one-line notice on stderr. The hold also needs checking so it restores stderr on every exit from `init`.